The window layer has a long run of small query and update functions (window text, raise count, visibility, client and window rects, update region, user data). Each one takes the system lock, looks up the window record, checks for a missing window and then reads or writes a field. That repetition makes every new accessor easy to get subtly wrong. It should be collapsed without changing what any of these calls return. Separately, tests need a way to pump the loop until it goes idle that still ends when a window keeps asking to be repainted.

Today each accessor spells out the same four steps: fetch System(), hold a std::lock_guard on system.lock, call FindWindowRecord, then branch on nullptr. GetWindowTextW, WindowRaiseCount, IsWindowVisible, GetClientRect, GetWindowRect, ValidateRect, GetUpdateRect, GetWindowLongPtrW and SetWindowLongPtrW differ only in the value returned for a missing window and in what they do with the record. The shared part is copied nine times, and the way the missing-window case is handled drifts from one function to the next.

My plan is a small template next to OwnerQueue. It takes the HWND, the value to return when the window is absent, and a callable that receives the WindowRecord while the lock is held. Two other approaches come to mind. A helper could return a raw record pointer, but the caller would then use it after the lock is released. A macro would hide the lock scope. A callable keeps the lock tied to the read and lets each accessor shrink to a single expression. It also covers the writers, ValidateRect and SetWindowLongPtrW, because the lambda gets a mutable record. For the swap in SetWindowLongPtrW, std::exchange expresses "store and return the old value" directly, so I need to include <utility>.

The return type R is deduced from the absent value, so I have to pass it with the right type. That means std::wstring() for the title, LONG_PTR{0} for user data, and FALSE where the lambda returns BOOL. GetClientRect and GetWindowRect are different. They check rect != nullptr first and short-circuit, so I use a bool absent value and bool lambdas, and the && result converts to BOOL. The null-rect check then still happens before any lock is taken, as it does now.

The outward behaviour should not change. For GetWindowLongPtrW and SetWindowLongPtrW, the GWLP_USERDATA index check moves ahead of the lock. It still returns 0 for any other index, but it no longer takes the lock just to reject the call. GetWindowTextW now copies the title out under the lock and writes into the caller's buffer after the lock is released. That is fine because the string is a local copy. One real hazard is that the lambda runs while system.lock is held, and that is a std::mutex, so nothing inside a lambda may call back into a function that locks it. None of the bodies I am folding in do that, but anyone adding a new accessor needs to know it. I'll say in the comment that `read` runs under the lock.

On the test side, PumpPending loops until nothing is waiting. A paint hook that invalidates on every WM_PAINT keeps work waiting forever, so that loop never stops. The paint test only wants to show that repainting continues while the hook is installed and settles once it is removed. I'll add a helper that dispatches with DispatchOne until nothing remains, or until a real-time deadline passes. It returns true when the loop went idle. It clamps a negative duration to zero, converts the double seconds to steady_clock ticks, and checks the deadline after each dispatch, so a zero budget still dispatches at least once.

In the paint test, I'll check that with the hook installed the loop does not go idle within a short budget. After clearing m_probe.hook, it should go idle within a longer one. Beyond that, the accessor refactor should be covered by the existing tests for null rects, unknown windows and non-USERDATA indices, which should keep returning FALSE or 0. I still want to check that those cases are actually exercised somewhere.